Tests that prove a log file or folder cannot be written fail to prove anything when they run as root. Lowering root's permission-passing capabilities for a while covers open() and similar calls, but QFileInfo::isWritable goes through access(), which for root still looks at the capabilities the thread is permitted to hold. Such checks then report "writable" and the test does not show what it claims. I want a way to run a check as a user bound by file permissions, so tests mean the same thing under root. Afterwards the rest of the process must keep its normal powers.

Today `FileAccessAsOwner` reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only. Its destructor puts the saved sets back. That works for opening and writing. But as I understand it, access() for root judges by the permitted set, so isWritable still answers yes. Clearing the permitted set is one-way: once it is gone it cannot be raised again, so I cannot do that in the RAII guard.

Linux capabilities belong to a thread, so I can make the loss harmless by making it on a thread of its own. `RunWithoutPassingPermissions` starts a std::thread. The thread clears those two bits from effective, permitted and inheritable, runs the check, and ends. The caller joins it and never sees the change. The function returns whether the check actually ran. If capget or capset fails it returns false without running the check, so a caller can report a setup failure rather than a false pass. Because the thread is joined at once, capturing by reference is fine. A check that throws would end the program, so checks should report their result by return value or capture. I am pulling the two-bit mask into one constant that both helpers use, and including <thread> and <utility>.

A test should pin down three things when run as root. A read-only file is reported unwritable inside the check. The same file is reported writable afterwards on the calling thread. The calling thread's capabilities are unchanged after the join.